Saving and checking configuration files goes wrong when the folder or file name is in Cyrillic, for example a file named "Линия 3.klx41" inside a folder called "Конфигурации". On Windows, paths that are built from or turned into narrow strings go through the ANSI code page, so the name on disk, or the one shown in the overwrite prompt and in error messages, can come out as a different name or as question marks. A save into such a folder must work. It has to clear any temporary file an interrupted save left behind, leave exactly the name the user gave on disk, pass the check, and show that same name in every message.

The file tests currently build the expected message text with PathText(target), and one full-disk test checks for the leftover temporary file using target.string() + ".~tmp". On Windows, path::string() goes through the ANSI code page. A Cyrillic name that cannot be represented there either comes out mangled or throws. So a test built on it can give the wrong answer on exactly the names that matter, and it would also hide the same fault in the code under test. The path header now says plainly that every path a user reads goes through Utf8FromPath and every path made from text goes through PathFromUtf8, and that nobody constructs a path from a std::string or calls path::string(). The tests should keep to that rule too.

So I replace PathText with Utf8FromPath in every message expectation: the overwrite prompt, the "не является файлом конфигурации" cases in CheckRefusesShortForeignAndInconsistentFiles, the cannot-open messages for changed files and for non-regular files, and the fifo case. The message text should stay exactly the same as before. Only the way the path part is rendered changes, and for the ASCII names those tests use it should come out identical. For the leftover temporary file, I build the name from target.native() + ".~tmp" instead of string(). That test sits inside a POSIX-only block, where native() is the bytes, so it checks the same name without going through any conversion.

The real gap is that nothing exercises a non-ASCII name end to end. I add a test that creates a folder named "Конфигурации" inside the rig folder, always built through PathFromUtf8, and a target "Линия 3.klx41" inside it. It places a ".~tmp" leftover next to the target, as an interrupted save would have left it. It also builds the leftover name with path operator+= rather than string concatenation, so no narrow round trip happens.

The test should pin down four things. First, the save succeeds and the leftover is gone. Second, listing the folder gives exactly one entry, and its name, read back through Utf8FromPath, equals "Линия 3.klx41" byte for byte. That rules out both a mangled name and stray probe or temporary files. Third, CheckConfigurationFile accepts the saved file through that same path. Fourth, saving again with the answer No fails, and the prompt text begins with the UTF-8 folder text and contains "Линия 3.klx41\nфайл будет перезаписан". I compare against a prefix and a substring rather than building the exact string, so the test does not depend on how the separator is rendered on each platform, while still requiring that both the folder part and the file part read as the user gave them.

One edge case is that the folder text is built by applying Utf8FromPath to the rig folder joined with the Cyrillic part. If the temporary folder itself held odd characters, the helpers would map them consistently either way, since the header says neither throws. The comparison stays valid because the same conversion produces both sides.

Elsewhere, the other files are changing in the same direction: the command-line session takes its area folder through PathFromUtf8, and file access moves to the File/FileError wrappers. The registry-store test changes too, so that a stored path of any length comes back whole, including Cyrillic text well beyond 260 characters. PathText may well be dropped entirely. I still need to check that no remaining caller in the tests or sources uses it before removing it.